The directory scanner worker is tied to global state. At the start of each scan it reads the ignore rules and the size limits from the preferences singleton. It also watches two stop signals: its own flag and a separate process-wide stop request. Because of this, a scan cannot run with settings other than the saved preferences, it is awkward to test, and cancellation is spread across two places. The caller should decide which rules a scan uses and should be able to cancel it through one cancellation handle that other parts of the app can share. Scan results and the "stopped" outcome must not change.

Right now `QScanThread::doWork` calls `currentRules()`. That function reaches into `TwPreferences::instance()` and copies the system-hidden flag, the ignored paths and the ignored extensions, trimming each extension with `simplified()` because users type them as a comma list. It also turns the general minimum and maximum sizes into bytes through `scaledBytes`, which saturates at the qint64 limits. For stopping, `stopping()` and the final `finished` signal both OR the local `stopFlag` with `stopRequested`, which is probably set by a shared stop request. The worker therefore depends on two singletons and keeps its cancellation logic in two places.

I want the constructor to take a `ScanSettings` value and a `std::shared_ptr<CancelToken>`. Then `doWork` only reads `m_settings`, and `stopThread`, `stopping` and the `finished` emission all go through `m_cancel`. I could keep `currentRules()` and give it an optional override, but the worker would still include the preferences headers and the stop-request header, which defeats the point. A shared token, rather than an atomic flag per worker, lets one cancel reach every holder. That matches how the old global request behaved, without making it global. Emitting `finished(stopping())` keeps the reported outcome tied to that one token.

The conversion logic must not be lost. Saturating KiB and MiB scaling and the trimming of extensions now belong to whatever builds `ScanSettings` from preferences, probably a factory near the preferences code. That needs a look so the min and max sizes keep the same units, 1024 and 1048576. The constructor moves the token into `m_cancel`, and `stopThread` and `stopping` then dereference it unconditionally, so every caller must pass a non-null token. I should check each place that constructs `QScanThread`, and whatever used to set the global stop request, so those callers cancel the token instead. The header also needs the new members, and the old `Rules` and flag fields must go.

Tests should build a worker with handmade settings and confirm that no preferences are consulted. They should check that a token cancelled before `run` yields `finished(true)`, and that cancelling one shared token stops a worker that holds it. They should also cover the settings builder: huge size values clamp instead of overflowing, and padded extension entries match after trimming.